On the natal chart the undo and redo arrows for electional adjustments exist but do nothing, and there is no way to make an election by hand. I want to grab the symbol of the Sun through Saturn, or the Midheaven, on the natal wheel and drag it around. The chart should move to the nearest moment at which that body stands at the dragged longitude, with the wheel following as I drag. Dropping the symbol should keep the new moment, and undo and redo should step back and forth through the moments kept. Moments outside the ephemeris must be refused.

Today the window creates BTUndoEleicao and BTRedoEleicao and gives them arrow glyphs, but nothing is connected to their clicks. `activate` shows them from a bare `std::vector<double> undoStack` and an `undoPosition`, and nothing ever pushes onto that vector. The hint labels LBSol..LBSat and LBC10 sit on the wheel only to carry tooltips. So the electional feature has its buttons but no input and no history behind them. The state header is moving to an `ElectionStack` from techniques/electional, which has reset, push, undo, redo, canUndo, canRedo, current and forget. My job is to drive it from mouse drags.

I'll install this window as an event filter on every wheel hint label except LBAngulo, which only displays the readout. A press begins a drag only when several things hold: it is a left-button press on one of the seven planets or the Midheaven, the technique code is 1, and houses are shown. Anything else returns false so the label behaves as before. On a valid press I record the label, body, start positions, the natal jdUT, the body's true longitude and the wheel angle of the label's centre. I also save the stylesheet and tint the label green. The target longitude has to be the true longitude plus the angle the label has swept. It must not come from the label's own position, because labels are spread apart to avoid overlaps and their angle is not the body's longitude. `wheelAngle` measures counter-clockwise from the left horizontal, with screen y pointing down, hence `atan2(dy, -dx)`.

Each move updates LBAngulo with the formatted longitude and calls `elect` with accept false. That only moves the natal chart and redraws the wheel, so the window stays enabled and the drag keeps going. The release restores the stylesheet and hides the readout. If the mouse really moved, it calls `elect` with accept true, which pushes the moment and shows the full chart. A press without a drag only puts the hint labels back. Moves that would push the label past the wheel's edge are swallowed, and so is a move back to the exact press point. One catch is that `placeHintLabels` runs on every redraw and hides all the labels. Hiding the label under the mouse would end the drag, so it has to skip `drag_.label` in both the hide pass and the placement pass.

`elect` resets the stack to the start moment if the stack is empty, then asks `electionalMoment` for the moment nearest the start. If the result is not finite or falls outside the ephemeris, it beeps, returns the chart to the stack's current moment and returns false. Undo and redo move to the neighbouring moment through `moveToElection`, which uses `moveNatalTo` on the pipeline. `updateElectionButtons` replaces the inline logic in `activate`. It shows the arrows for code 1 when the stack is not empty and enables each one from canUndo or canRedo. I'll place the arrows at the same geometry as the conjunction arrows. That is fine because `activate` shows the conjunction arrows only for code 103 and these only for code 1. Still, the code that updates the buttons after each move probably needs a look to confirm it runs when a chart is shown.

Callers that cleared the old vector now use the stack instead. The technical tab resets it to the natal jdUT. Opening chart files resets it after showing the chart. Data entry forgets it and, for mode 1, reseeds it when the dialog is accepted and the stack is empty. Separately, `printOn` takes an optional callback so the launcher can add the tables dialog's table, tag and zone to the print job.

Tests should check several things: a press-release with no movement leaves the chart and the stack untouched; a drop pushes one moment and enables undo but not redo; undo followed by redo returns to the same jdUT; `elect` toward an out-of-ephemeris target returns false and leaves the chart at `current()`; and the dragged label stays visible through redraws.